The damaged-FLAC tests miss one case of a Vorbis comment block whose declared length is too short. If the block ends exactly where its last entry begins, that entry's length field sits where the next block header should be. An entry of 1 to 6 bytes then reads as a plausible header. The reader must still recover every comment, as mutagen does, and the test fixtures need a file built that way.

The fixtures already cover a short count with WithCommentBlockCountedShort and a second comment block with WithSecondCommentBlock. Neither covers a length that ends precisely at the start of the last entry. In that layout the entry's 32-bit little-endian length stands where a block header is expected. If the entry is 1 to 6 bytes long, its first byte reads as a block type from 1 to 6 and the next three bytes read as a zero length. A block-chain walker could accept that as a real header, and only the comment list itself shows where the block truly ends.

I'll add a fixture that parses the comment block. It starts from BlockHeaderOffset(AFile, 4), skips the vendor string, walks the entries by their length fields to find where the last one starts, and writes that offset relative to the body into the 24-bit big-endian length field of the header. To make the case real, the test's FLAC gets a third tag, X=abc. That entry is five bytes, so its length field reads as type 5 with length 0. The test should pin down that mutagen and our loader return all three entries, that the FLAC file still exists, and that the raw data start is unchanged.